Choosing a hatch pattern for an area drawn in one colour, where fill and background are the same, does not keep the operator's choice of background. The style panel quietly makes the background see-through so the lines show, whatever the operator left in the area dialog's "Taust läbipaistev" box. An operator who left the box as it was, or clicked it, gets a different mode stored than the one they picked. What is wanted: the stored mode follows the box, fill and background colours stay as they were, and the sample shows exactly what is stored.

Today, when the map control's area dialog returns with a pattern for an area whose fill and background colours are alike, the style panel sets the brush mode to BRUSH_TRANSPARENT on its own. A plain fill gets mode 0. The existing test pins this: hatch 5 ends in transparent mode, HATCH_SOLID in 0, and the sample must show more than one colour exactly when the hatch is not solid. So the panel decides transparency from the hatch, not from the operator.

That is the fault. The area dialog has its own "Taust läbipaistev" checkbox, and the panel overrides it afterwards. An operator who starts from mode 0 and leaves the box alone wants an opaque background. An operator who starts transparent and clicks the box wants it off again. Both get transparency instead. The override was probably added so that a pattern on a one-colour area would not vanish, but it replaces an explicit choice. I will drop it, so the mode the dialog reports is the mode stored.

The code suggests two other fixes, and I reject both. One is to keep forcing transparency. The other is to change the background colour so the lines stand out. Both change something the operator did not touch. The background colour must stay green as it was, and the test should assert that. If a pattern on one colour with an opaque background looks like a plain fill, that is an honest result. The sample will show one colour, which tells the operator to tick the box.

The edge cases come from the dialog's starting state. The checkbox has to open reflecting the layer's current mode, so that leaving it untouched keeps that mode. Clicking it must toggle: 0 becomes BRUSH_TRANSPARENT, and BRUSH_TRANSPARENT becomes 0. I still need to check how the panel fills the dialog from the layer's brush, and whether anything other than the pattern choice also touches the mode. The sample drawing should already follow the stored brush. I will confirm it renders the pattern lines over a see-through background only in transparent mode.

The test becomes four cases: start at 0 or BRUSH_TRANSPARENT, and either click control 1022 or leave it. Hatch 5 is always picked and OK pressed. Afterwards it checks four things. The hatch is 5. The mode matches the expected toggle result. Fill and background are both still green. The sample has more than one colour exactly when the stored mode is BRUSH_TRANSPARENT. The trace message should name the starting mode and whether the box was clicked, so a failing case is easy to identify. The test's name should also say the background the operator left is kept.